Opening a file as the invoice database only checks that each table and view exists by name. A file with a view where a table belongs, or with a column missing or of a different type, gets through and fails later in confusing ways. The program and the check-db tool should refuse such a file right away, with a clear message.

Right now TdmInvoice::openConnection loops over Schema::tables() and Schema::viewNames() and calls hasTableOrView for each. The check-db tool has its own copy of the table loop on its own connection. Neither looks at whether a name is a table or a view, and neither looks at columns. I want one check, declared in the schema header next to creationStatements() and run from openConnection after registerLineFunctions. The views call LINE_SUM, so the SQL functions must be registered before the check. check-db then goes through the data module and gets the same refusals.

On SQLite I don't want a second copy of the expected columns. I'll attach an in-memory database, run the CREATE TABLE and CREATE VIEW statements from creationStatements() into it, and compare kinds and columns (pragma_table_info, upper-cased types) with the main file. Extra columns and tables stay allowed. Other drivers keep the existence-only check. A guard has to detach the reference even when the check throws. Tests should cover refusing a view that stands where a table should be, a missing column, and a changed column type, and accepting a database with an extra column or table.